The macro reader can only read a macro from a file on disk. The application is getting a macro window where a user can write a new macro or edit an existing one, and that text needs to be checked and read exactly as a saved macro file would be, with the same line handling, encoding rules and errors. Today the only way to do that is to write the editor's text to a temporary file first. The line reader should be able to take text held in memory and treat it the same way it treats a file's contents.

Right now TextLineReader::Private holds a QFile, and every part of reading goes through it. There is the opening read of the first block to look for a BOM. There is scan(), which seeks to 0, searches the whole file in ScanBlockSize blocks for NUL bytes and for hints of the encoding, then seeks back to where it started. There is lineAt(), which seeks to a line's offset to quote that line in a message about the guessed encoding. And there is fill(), which feeds blocks to the decoder. open() sets the file name, opens the file unbuffered, and then does the BOM and scan work inline. isOpen() asks the file. Nothing in this depends on the source being a file apart from the name and the open call.

The need comes from the macro editor. MacroReader gets an openText(), and there will be a checkText() that checks a macro held in the editor against the address file. Those should produce the same findings as checking a file. Writing a temporary file would work, but it brings cleanup, disk errors that mean nothing to the user, and a window where the file could change. The cheapest honest answer is to let the reader run over any QIODevice. A QBuffer over the bytes gives me seek, pos, read and errorString with the same meaning as QFile, so scan() and lineAt() keep working unchanged, including the seek back to the resume position.

So Private gains a QBuffer named memory and a QIODevice pointer io that starts out pointing at file. Every file.read, seek, pos and errorString that is part of reading goes through io. The file-specific work stays in open(): setting the name, the regular-file check, and opening. Everything after the open moves into a private start(): the first read into block, the BOM decision, scan(), and setting up the decoder. That way open() and openBytes() share one path and cannot drift apart. openBytes() resets d, sets the buffer's data, opens it read-only and points io at memory. start() needs its own refuse lambda that closes io, not file, before calling fail(). The early close taken when scan() fails must also go through io, and isOpen() has to ask io so that a reader over memory reports itself open. close() still needs a look, to make sure it closes whichever device is in use and not only the file.

Why bytes and not a QString? The encoding logic works on bytes, and I want the exact same behaviour a file gets. MacroReader::openText can put a UTF-8 BOM in front of text.toUtf8(), so start() takes UTF-8 without guessing. That skips the CP932-or-UTF-8 guess, which would be meaningless for text that is already Unicode.

Edge cases. Empty text is only a BOM, so it should read as no lines, the same as an empty UTF-8 file with a BOM. A buffer whose size is an exact multiple of BlockSize should hit got == 0 and call decoder->finish, just as a file does. If the bytes contain NUL, scan() should refuse them the same way it refuses such a file. With no BOM, the encoding guess should still quote its line through lineAt() on the buffer. Calling openBytes() after open() builds a fresh Private, so the old file is dropped along with it.

Tests should check that openBytes gives the same lines as open over the same bytes, both with and without a BOM, and at sizes around BlockSize. They should check that isOpen is true after openBytes and false after close. They should check that bytes containing NUL are refused with the same error a file gets. And they should check that MacroReader::openText keeps non-ASCII characters intact.